The config loading and saving code does not match the project's formatting style. Several `if`/`else if` branches put their body on the same line as the condition, and one string concatenation is wrapped differently from its neighbours. The code should be reformatted to the standard layout so style checks and reviews stay quiet. Behaviour must not change: the same keys are read and written.

In `LoadConfig`, the key dispatch puts each assignment on the same line as its condition for RECENTDIR, LANGUAGE, PATHDB, NAMEPLUGIN and EXEPLUGIN. The ACTIVEPLUGIN branch already puts its body on its own line. In `ConfigText`, the PATHDB and ACTIVEPLUGIN pieces sit on two separate continuation lines, where the rest of the expression packs two fields per line. This is a formatting inconsistency, not a functional problem. The fix is to let the formatter's layout win: every branch body goes on its own indented line, and the PATHDB and ACTIVEPLUGIN fragments join into one continuation line. Another file gets the same treatment, with its `kFieldNames` map and a long `system` condition rewrapped, so this is a layout-only sweep.

I keep it purely whitespace. I don't restructure the dispatch into a table or add braces, because that goes beyond a formatting pass and risks review noise. The order of the else-if chain stays the same, and so does the order of keys written in `ConfigText`: RECENTDIR, LANGUAGE, PATHDB, ACTIVEPLUGIN, NAMEPLUGIN, EXEPLUGIN. The saved file is therefore byte-identical. Any existing round-trip test should pass unchanged. A useful check is to load a config, save it, and compare the output text with what was written before the reformat.